Today a caller can call start_process in the transfer code and drop its result without any warning. That throws away both the child's id and any launch error, so a failed start goes unnoticed. Callers that ignore the returned outcome should get a compiler diagnostic.

start_process returns a std::expected holding either the pid_t of the child or an error_code. An error comes back, for example, as EINVAL when an argument holds a NUL. Nothing stops a caller from writing the call as a bare statement, and then a launch failure is silently lost. The same gap exists on the neighbouring I/O helpers, read_full, read_all and save_atomically, and on copy_file_contents. I am marking those [[nodiscard]] alongside, so the transfer and I/O results are treated the same way.

Putting [[nodiscard]] on the declaration is the lightest fix. It costs nothing at run time and does not change the signature or the behaviour. Any call site that currently discards the result will now warn, and with warnings as errors it may stop the build, so I probably need to check the existing callers and tests. A test cannot pin down a compile-time diagnostic easily. The existing start_process tests should just keep passing once they use the result.